Two things go wrong in the main window. While the marquee scrolls, screen readers announce every rotation step of the display text. Button, option-button and frame captions can also overflow their fixed-size controls under some desktop fonts, and they do not refit when the desktop font or style changes. Readers should get the text as typed, and captions should always fit.

Today the window's header offers only setText for the display field, so the field's accessible interface reports the rotating document itself. The start/stop logic already keeps m_savedText, the text as the user typed it. I want to pass that on through a setTextAsTyped override: StartStop sets it when scrolling starts or the running text is replaced, and clears it with nullopt on Stop. The window then forwards it to the field's steady text, so readers hear one change instead of every step. Captions are a separate problem. The frames carry a hard-coded style sheet, and the window is sized once with setFixedSize in the constructor.

I'd rather not keep tuning that style sheet. Instead I'll add fitCaptions, which chooses one font in which every button and frame caption fits. The start button has to fit both Start and Stop. The display field keeps the user's font. A fitToClientArea helper holds the fixed-size calculation so it can run again. A changeEvent override handles FontChange and StyleChange. It must guard on m_clientArea, because such events can arrive before createControls has run. Tests should check that steady text is set while running and cleared on stop, and that the captions fit after a font change.